bexo-qt understands only a literal "--version" in the first argument position, and only as the first argument. Anything else that starts with a dash is taken as a plugin or state to open. So "--help", "-h" and "-V" do nothing useful, "-style fusion --version" tries to open something, and a typo such as "--bogus" fails as a state that cannot be loaded. The wanted behaviour is this. Help and version should print on a console without needing a display, wherever they appear among Qt's options. Unknown options should be refused by name. "--" should end the options, so a state whose name starts with "-" can still be opened. Arguments after the first should still be ignored.

Today gui_init compares host->argv[1] with "--version" using strcmp and prints the version with printf. Otherwise it builds a QApplication, strips argv[0] and leaves the rest. gui_run then hands host->argv[0], whatever it is, to host_open. Qt removes the options it knows, such as -style and -platform, from argc/argv. Whatever is left first is treated as the plugin or state, so an unknown dash-word is opened as a state. Help does not exist at all.

Help and version have to be answered before a QApplication exists. Otherwise the run would need a display, and the test runs with DISPLAY and WAYLAND_DISPLAY unset. So I want a check that scans the raw argc/argv, skipping Qt options and their values, and answers -h/--help or -V/--version even if they come after "-style fusion" or after the plugin URI. That check goes into a separate command-line unit, answerInformationRequest. Returning 0 there still works, because gui_run without an application runs nothing. Once the application exists, a second step, readCommandLine, parses what Qt has left. It yields the single argument to open, or an error message naming the unknown option, such as "Unknown option 'bogus'.". I log that through host_log at error level, delete the application and return 1. I keep the argument in QtFrontend as a QByteArray, so gui_run no longer reads host->argv[0]. An empty argument means "none", so host_open still gets nullptr and a session decides what to open. The cstdio and cstring includes go away, and base/log.hpp comes in for host_log.

There are several edge cases. After "--", "-no-such-state" must reach host_open as a name and fail as a load, not as an option. Extra arguments after the first, even "--bogus" in a later position, stay ignored, as before. I keep the argc/argv shift for whatever else still reads host->argv; it probably still needs a look.

The tests should pin these down. Output should be exact for the version forms, including "-V" ahead of a URI. The help text should appear for "--help", for "-h", after a URI and after "-platform offscreen", with exit status 0 and no display. "--bogus" before the URI should exit with 1 and name the option. "--" should let a dash-named state through. A late "--bogus" should still open the window.